A signal that arrives while qr_set_signals is installing the library's handlers can vanish. The host's own handler never sees it. The library promises that host handlers keep receiving their signals, so a signal dropped during setup (or teardown) breaks that promise. I want every signal delivered during installation or removal to reach the host, and I want a test that would catch a regression here.

Right now qr_set_signals walks signal_table. For each record it looks at the previous disposition and, if the record is caught, installs a catcher. Only after the loop does it set signals_installed to 1. During that loop a signal can land on a handler that is already in place, and that handler does not yet know it is installed. It then drops the signal as not its own, so the host never sees it. The repair belongs in qr_set_signals: fill a set with all the library's signals, block them with sigprocmask before the loop, and restore the saved mask only after signals_installed is set. Anything that arrives meanwhile stays pending and is delivered once the state is consistent. Keeping signals blocked is simpler than making each handler guess its state mid-install. qr_clear_signals probably has the same window in reverse and still needs a look.

The test gives SIGTERM a counting host handler. A sender thread pthread_kills the main thread up to 3000 times, one signal at a time, stopping at the first loss. After each send it waits up to two seconds for the count to rise, and counts a loss if it does not. Meanwhile the main thread does nothing but loop over set and clear, so every signal hits during the churn. The test expects zero losses and puts SIGTERM back to SIG_DFL at the end.